The string catalogue test is heavier than the check it makes. Finding which text ids the program stores relies on a resource-enumeration callback, block arithmetic and a pointer cast. A fixture exists for a single test and keeps every language library loaded for the whole run. The test also repeats an emptiness check that cannot fail. I want this test to be short and self-contained, easy to read in one pass, and to check exactly what it checks today. Every shipped language library must translate every stored text, keep the same conversions and fit its buffer.

At present the test finds the ids to check with StoredIds. That helper calls EnumResourceNamesW on the executable for the string-table resource type. A CollectBlock callback pushes each integer block name into a vector it receives as a LONG_PTR. For each block, the helper then probes the sixteen ids from (block - 1) * 16 to just below block * 16 and keeps those with non-empty StoredText. Around this, the StringCatalogue fixture lists the shipped libraries in SetUp. It asserts there are at least two, loads every one into a vector of UniqueModule, and then the single test walks those vectors side by side by index.

None of this machinery is needed. A string id is a 16-bit value, so I can ask StoredText for every id from 0 to 0xFFFF and keep the ones that come back non-empty. The counter is a UINT, so the loop ends cleanly after 0xFFFF. The result is the same set of ids the block walk gives: a string table block always has an integer name, and the old code probed every id inside each block anyway. I lose the callback, the cast, the vector of blocks and the arithmetic. The cost is 65536 lookups in one module, which should be cheap enough for a test.

I also want to drop the fixture and make this a plain TEST. The executable handle, the library names and the size assertion with its existing message all move into the test body. Each library is then loaded inside the loop over names, under its own SCOPED_TRACE, with an ASSERT_TRUE on the handle. It is held in a scoped UniqueModule, so it is freed before the next one loads, and I no longer have to keep two vectors in step by index. As before, if a library fails to load, the assertion stops the test. The trace now names the library that failed, where the old SetUp message gave the narrowed name.

The assertion that the executable's own text is non-empty for each id now holds by construction, because ids only enter the set when that text is non-empty. So I remove it. The missing-translation failure and the rest of the per-id comparison stay as they are. The check that every grade text from IDS_GRADE_FIRST across kGradeTexts appears exactly once in the set also stays. It guards against the scan quietly finding nothing.

The test should still pin down the same things: at least two libraries ship beside the tests, every id with text in the executable has a non-empty counterpart in each library, the conversions match, and the translation fits its buffer. Whether std::vector is still needed in this file after these changes is something I should look at before tidying the includes.